The streaming WAV header is built by appending fields one after another, so the byte offset of each field is never written down. A reviewer has to count bytes to check it against the canonical 44-byte PCM layout, and a field dropped or added in the middle would quietly shift everything after it. I want the header to be a fixed 44 bytes with every field visibly tied to its offset, so the layout can be checked at a glance. The output bytes must stay exactly as they are.

Today `streaming_wav_header` starts from an empty vector. It uses a `tag` lambda to append four-character codes and the file-level `put_le` helper to append little-endian integers of 2 or 4 bytes. The result is correct, but its length and the position of each field depend entirely on the order of the calls. Nothing states that the `data` size sits at byte 40 or that the RIFF size sits at byte 4. A miscounted `bytes` argument would give a header of the wrong length, and nothing in the function would show it.

I will allocate the vector at 44 bytes up front. Both lambdas will then take an explicit offset: `put` writes a value's low bytes little-endian at that index, and `tag` copies four characters in with `std::memcpy`. Each field then reads as offset, value and width, and those line up one to one with the WAV spec. `put_le` has no other role in what I can see, so it becomes a local lambda and the free function goes away; I'll grep to confirm nothing else calls it. `std::memcpy` needs `<cstring>`, so I need to check the includes at the top of the file. I'm keeping the values themselves the same: `unknown_data_size + 36`, format tag 1, block align `channels * 2`, and 16 bits per sample.

The main risk is a wrong offset, which now fails silently instead of changing the length. A test should compare the header for a couple of channel and rate combinations against the exact expected 44 bytes. Per field, it should check that the header is 44 bytes long and that "RIFF", "WAVE", "fmt " and "data" sit at offsets 0, 8, 12 and 36. It should also check that the 32-bit words at 4 and 40 hold `0x7FFFF000 + 36` and `0x7FFFF000`.